The search keystroke benchmark for the 200,000-title list reports only a median and a maximum per row. One slow key decides the max and hides how often slow keys happen. Now that the store's search reuses earlier results while the text narrows, order matters. The store-only baseline must replay exactly the texts the typed keys produce, in the same order. Today it rebuilds them with separate loop code that could drift from the typed sequence. I want a 95th percentile on each row, and I want the baseline to follow the same keystrokes, labelled clearly as the store alone.

Today `searchFigures` focuses the search input and runs three rounds. Each round builds a fresh list of key and text pairs from "golden r": a letter key per character, space mapped to `Qt::Key_Space`, then one backspace per character. For every key it waits 60 ms to settle and sends the key. It records the handling time, the time to the next swapped frame, and the GUI thread CPU. It then checks whether the grid's first delegate holds the model's first record. After that it detaches the grid's model and runs a second, separate loop over three rounds. That loop appends characters to a string, chops them off again, and times `setSearchText` on the store for each text. A local lambda `brief` turns each series into "median, max".

Two things bother me. First, median and max are too coarse. A single outlier sets the max, and the median says nothing about the tail a user actually feels while typing. I want p95 between them, and `Distribution` already has it. Second, the store's filtering now keeps a trail of earlier matches. A text that extends or shortens the previous one is cheaper or dearer depending on what came before. So the baseline only means something if it sees the same texts in the same order as the typed run. Right now the two sequences agree only because two different loops happen to produce the same strings. One edit to either side would make the comparison quietly wrong.

My plan is to compute the key sequence once, covering all three rounds, in a small free function beside the other helpers. The typed loop and the store loop both walk that one list. In the store loop, a backspace chops a character and any other key appends its text, so the string follows exactly what the field shows. I could have kept the two loops and added an assertion that they match. Deriving both from one list removes the possibility of mismatch instead of detecting it, and it flattens the nested round loops too. I am also moving `brief` out of the lambda into a free function so it can carry the p95 format without crowding `searchFigures`.

Edge cases: the letter mapping assumes lowercase ASCII and space, which holds for "golden r". If someone changes the typed text to include digits or uppercase, the key codes would be wrong, so the helper's comment should say what it expects. The backspace entries carry an empty text, and the baseline must not append that empty string; it has to chop instead. After each full round the text is empty again. The store then sees an empty search, which probably bypasses the trail, and the next round starts fresh. The keystroke count printed in the header still comes from `handling.size()`, which stays right, and it should match `storeOnly.size()`.

The printed rows keep their order and meaning. The baseline label gains "alone" to make clear the grid is detached during that run. The late-frame count and the model restore are unchanged. Nothing outside this benchmark needs to change for it, though the store's trail behaviour is what makes the ordering matter.

To check the work, I want to confirm that the baseline sees the same number of calls as there are keys, and that the texts it passes match what the field held after each key. A quick debug print of both sequences for one run would settle it. Each row should now print median, p95 and max, with p95 never below the median or above the max.